Making the boot-select pin count (`--boot-pin`) assumes every part with a known option area has 128 bytes at 0x1FFF7800. On G4 and L4 the area is shorter. The boot loader refuses any read or write past its end, so the whole-area read and write fail. On L4+ the area is not at that address at all; it sits at 0x1FF00000. So `--boot-pin` cannot work on G4, L4 or L4+ today. Each part's area should be read and written at its real place and length, so that the option can be changed on these families.

The flasher treats the option area as one fixed thing for G0, C0, G4 and L4/L4+: 128 bytes, 16 double words, from 0x1FFF7800. The boot-pin test mirrors that. Its G4 case (`--part 0x468`) builds an area of the option word plus 15 more double words, each 0xFFFFFFFF and its complement. It damages double word 7 for the bad-pair case and expects the priming write to be "cmd write 1fff7800 128". The event filter in `option_events` only knows reads and writes at 1fff7800, and there is no L4+ case at all.

The root cause is that the real boot loader's Read and Write Memory range-check the option area against its actual size. The simulator is being taught the same thing: `OptionBytes::contains` now checks against the part's place, not a fixed size. A 128-byte read on a G4 is NACKed; the area there is 48 bytes. On L4 only bank 1's 40 bytes are reachable: the option register, PCROP1 start and end, WRP1A and WRP1B. On L4+ those same 40 bytes live at 0x1FF00000. So the single constant pair `OB_AREA_BASE` / `OB_AREA_BYTES` has to become a per-part `ob_area` returned by `ob_area_of`. Every read, the rebuild with one bit changed, and the write-back then go to that base with that length.

I keep the "always whole, from its base, with every complement" rule. The other option would be to write only the first double word, since that is the only one that changes. But a Write Memory to the area rewrites all of it, so a partial write would lose PCROP/WRP or another tool's settings. Instead the area length simply varies. The bad-pair check and the error naming the double word's address still work, because they derive from the base and the index.

For the G4 test I shrink the area to the option word plus 5 more double words, 48 bytes. Double word 5 at bytes 40 and 44 still carries the foreign 0xFFFFFF12 value that must survive. The damage moves to byte 28, inside double word 3, whose address is 0x1FFF7818. The refusal message must say that, nothing may be erased, and the priming write is now "cmd write 1fff7800 48".

For L4+ I add a case with `--part 0x470` and option word 0xFBEFF8AA, where nSWBOOT0 is cleared. With `--boot-pin` it should report the word becoming 0xFFEFF8AA and that the change lasts until the option bytes are written again. The event sequence should be two 40-byte reads at 1ff00000, the 40-byte write, the "options ffeff8aa" reload, two more reads, then the mass erase. That pins the address, the length, and the fact that nothing touches 0x1FFF7800 on that part. `option_events` must learn the 1ff00000 prefixes, or those events would be silently filtered out. The existing L5 case stays as it is and shows only the mass erase, since that area is still not known.

The G0 cases still expect 8- and 128-byte reads at 1fff7800, which matches G0 keeping its 128 bytes. I would also check that the default-fill in the simulator now follows the part's size, not 16 double words. The sim test's G4 "option-load error" list shrinking to double words up to 5 suggests it does. The simulator's `Flash` constructor now takes banks as well, which the in-process harness must pass. That is probably a neighbouring change but worth confirming builds together.